The settings screen tests drive the UI through shortcuts, not through where a finger would actually land. A row is picked by asking the table to select it. Done is fired by tapping the bar button item object directly. Because of this, a regression in hit-testing can go unnoticed: a row that does not answer a touch, or a Done button whose touch area is not where it is drawn, would still pass. I want these tests to put touches on screen the way a user does. I also want to cover dismissing the settings sheet by swiping it down.

Right now EachRowDoesWhatItSays calls table->userSelectRow(row.row) and asserts that it returns true. DoneDismissesTheScreenWithAnimation takes rightBarButtonItem() and calls tap() on it. Both skip the path a real touch takes: find the view under the finger, then deliver to it. Nav bar buttons are drawn by the bar rather than being views of their own. So the only honest check for Done is a touch at a point where the button is drawn, which is near the bar's right end. I'll tap 30 points in from maxX at the bar's midY, convert that to window coordinates, and use UserInput::tapAt on the window. The bar then decides which button that place belongs to. For rows, I'll tap the row's cell with UserInput::tap(table->cellForRow(...)) and require Outcome::delivered.

I'll turn the Done test into a loop over a button tap and a swipe, with each case under SCOPED_TRACE. The swipe is a pan on the module's root view. It moves down in eight even steps 0.05 seconds apart and ends at 70% of the view's height. That should be well past half the height, which counts as enough for a slow drag to dismiss a sheet that is allowed to go.

One edge case needs a comment. When the capture screen shows settings, it marks them modal in presentation, and a sheet's drag respects that. So this test only holds for the module presented on its own. Both paths should keep the same timing check: presentedViewController is still set right after the gesture ("still on its way down"), and it is cleared once transitionDurationSeconds have passed. present() runs on each pass. That relies on the previous pass having dismissed fully, which the final expectation already checks.